The helpers that the on-board tests use to inspect configuration files live privately inside one test file. They read a file's bytes, list a configuration's keyCode=Value items in file order, and read the items of a built-in fast configuration. New tests for on-board export, import and whole-layer operations need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared by all on-board tests, and the existing tests should keep passing unchanged.

In this test file, an anonymous namespace holds `kFileNames`, which lists the four on-board file names. The same namespace holds three helpers. `fileBytes` returns an empty array when the file will not open. `itemsOf` walks `getCustomKeyList` and `getCustomKeyInfo` to build "code=Value" strings in file order. `resourceItems` copies a built-in file from the ":/images/configDir/onboardDeviceConfig/" resources into a `QTemporaryDir`, then returns the items of that file's first configuration, or an empty list. The device page is gaining export, import, layer clearing and factory restore, and tests for those need the same file-level checks.

I'm moving these helpers into a shared `onboardtestsupport.h` under a named namespace, `onboardTest`. A `using namespace onboardTest;` directive here keeps every existing call site unqualified, so the test bodies stay as they are. The `Device` alias and `keyAnswers` stay local, because they concern the emulated keyboard link rather than the on-board files. The header is included from several translation units, so its functions must be inline, or else kept out of external linkage, to avoid duplicate symbols. The header also has to bring in its own dependencies: QFile, QTemporaryDir, QStringList and the xmlInterface types. I still need to check whether this file uses any of those includes for other code before I drop them here.

No behaviour may change in the move. The helpers still return empty results on failure, still keep file order, and `resourceItems` still reads only the first configuration. The test for this is simply that the existing on-board tests compile against the shared helpers and give the same results. The new export and import tests will then use these same helpers to compare what those operations write.